Reliefscope can mishandle a redraw that runs out of memory. If the window image cannot be allocated during a resize, the user should get the usual out-of-memory message, and only once. After the message is closed, the view should show the bay exactly as a normal redraw would. It should not show a black window or whatever the screen held there before. The viewer's tests already check every menu command with failing allocations, but nothing checks the view's picture after such a redraw. That case needs a test in the viewer's own test program.

Today this test program has one test. It sets up the config and runtime folders, builds the GuardedApplication in function-local statics and sweeps every command. A second test that opens a real main frame needs the same application object, and its guard is what turns an escaped failure into memory's message. So I move the static argc/argv and the GuardedApplication into a small `App()` function that both tests call. Because the pointer is static, the application is created once whichever test runs first. The new test also needs `reliefscope_view.h` for `View()` and `RedrawAll()`, and `QScreen` for grabbing.

The problem sits in `CScrollView::RenderIfStale`. When the size has changed it builds a fresh QImage. If that allocation fails, the image is null: `fill` does nothing and `OnDraw` is skipped. The rest of the function probably keeps that empty result as the current picture and clears the stale flag. The next paint then sees nothing to do, and the window is left black or showing an old picture. The fix I want there sets `m_stale` and drops the old `m_image` before allocating. If a non-empty size gives a null image, it throws `std::bad_alloc`. That frees the old picture's memory, tells the user through the normal path, and leaves the view stale so the next paint draws it again. This is better than silently keeping the old image. In the tiled Wavora case the old image would be the wrong document's picture.

The test opens the small bay example and shows the frame at 640×480 so a first picture exists. It then arms one failing allocation and resizes to 720×540. The arm uses the new minimum-size threshold of 256 KiB, so the failure hits the pixel buffer rather than some small allocation around it. A 720×540 RGB32 buffer is well above that threshold. After processing events it disarms the fault. It asserts that the fault actually fired, or the test would prove nothing. It then grabs the viewport's region of the screen after a few more event passes. That region should already be a proper redraw, because the view stayed stale and repainted.

The test pins three things. First, the messages are exactly one `kNoMemoryText`, compared as a whole vector so a repeated message per paint also fails. Second, the armed allocation must actually have fired. Third, after an explicit `RedrawAll()` the grab must equal the picture taken after the failure, which shows the failed redraw left nothing stale or black behind.

There are a few edge cases. Under AddressSanitizer the pixel buffer comes from the sanitizer's malloc, which the fault hooks cannot fail, so the test skips itself there. A size of zero width or height must not throw, which is why the throw checks both dimensions. Screen grabbing depends on the frame really being shown and painted, hence the repeated `processEvents`. The Wavora tiled test and the sweep's new escape counter are companion checks, and I still need to confirm they pass alongside this one.